When a device's address line in Settings.ini is damaged, the device is still polled at a default address. That address could belong to a different instrument, and its values would then be stored as this device's. Such a device should stay unpolled and show why. Entering the address again in the device options frame should clear that state and let polling resume.

In FTP_IPChange, when the device is local (no client), the frame writes the entered IP and port straight into Device->ETH_IP and Device->ETH_Port. TLDevice now records the damaged line (EthDamageLine) and refuses to poll while it is set. Plain field writes would leave that line recorded, so a user who types the address again would still see the device stopped and the label warning. So I route the write through SetEthAddress. It stores both fields and, if a damage line was recorded and the IP is non-blank, clears it and refreshes the label. A blank IP keeps the device stopped.

RS_ADDRESS is still assigned directly. Separately, the constructor calls FrameWidgets::LetRowsWrap(this), probably so that longer rows in the frame can wrap. A test should check that a damaged ETH line blocks polling and that re-entering a non-empty IP through the frame allows it again.